The layout benchmark source does not match the project's formatting style. The long BENCHMARK registration for BM_LayoutQtCanvas is packed onto one over-long line, and the guard in RatioReporter::Ratio is wrapped even though it fits on one line. Both should be reformatted to the standard style so formatting checks stay quiet and later edits produce clean diffs. Behaviour must stay the same.

This is a formatting-only pass. BM_LayoutQtCanvas is registered with four Arg values (16384, 32767, 65535, 131070) and a millisecond unit, all chained on one line that is too long. The style the formatter applies breaks a long chain like that into one call per line, each starting with the arrow operator and indented under BENCHMARK. In RatioReporter::Ratio, the early-return check tests whether either name is missing from times, or whether ib's first or second time is non-positive. It is currently split across two lines, yet it seems to fit within the column limit when joined, so the formatter wants it on one line.

I am not changing the logic. The Arg values, their order, the kMillisecond unit and the conditions in the guard stay exactly as they are, so the benchmark set and the ratio output are unaffected. No new test is needed. A rebuild and a clean run of the formatter check are enough, along with confirming that the benchmark list still shows the same four sizes.